The node screen (CNodeCtrl::renderPicture) and the analysis screen (CAnalysisView::renderPanel) each fill the waveform panel's input field by field. These two copies can drift apart, so the same point could be drawn differently on the two screens. Both screens should build the panel from a single shared description of a point's panel.

Today CNodeCtrl::renderPicture and CAnalysisView::renderPanel each build a PanelInput field by field. They copy sampleCount and sampleInterval from the Member, and delay, gain, arrivalIndex and samples from the MeasuringPoint. They also set the area size, the zoom and a proposed arrival index. Then each calls ComputePanelPicture. The only real differences are the source of the size (area versus size) and which slot is passed to proposedArrival. Any new field would have to be added to both copies.

I'll put a free function beside ComputePanelPicture. It takes the member, the point, the width, the height, the zoom and the proposed index, and returns the filled PanelInput. The proposed index stays a parameter, with -1 meaning none, because each screen gets it differently from the model. That keeps the core free of the model. The header needs records.h for Member and MeasuringPoint.

A test should check that every field is copied. It should also check that samples is a span viewing the point's own data, not a copy, so the point has to outlive the input.